The Seite window carries the whole HTTP request inside the widget: the socket, the plain or TLS choice, the answer parser, the timeout timer, the 0–3 request state and the status published to scripts. None of this can be driven or tested without building the window. A test of the timeout has to wait on a real timer. The request logic should live apart from the controls and take an injectable time source, so tests can move time forward themselves. Buttons, labels, status values and close behaviour must stay exactly as they are for users and scripts.

Today SeiteWindow does everything itself. It builds a QTcpSocket or a QSslSocket named Winsock1 through makeSocket. It sets the proxy to none and bounds the read buffer with kReadBufferSize. It runs a single-shot QTimer named Timer1 for kTimeoutMs, and it feeds arrivals into an AnswerParser over a ModelAnswerSink. It tracks m_requestState, publishes Status through m_engine.setWindowStatus(u"SeiteFenster", m_index, …) and writes the label text itself, adding " (ohne Zertifikatsprüfung)" on unverified TLS. The handlers onConnected, onDataArrival, onPeerClosed, onSocketError, onCertificateErrors and onTimeout juggle flags such as m_inSend, m_ownClose, m_tcpConnected and m_reasonAfterStop. Command1_Click decides between send and stop by comparing the caption with "Senden".

The real problem is that the request machine and the widget cannot be separated. Because the timer is a QTimer owned by the window, the only way to test a timeout is a real wait or a shortened interval. Every test also needs the full control layout. I want a request object that holds the socket, timer, parser, state and Status publishing, and takes a clock it is given. A null clock should mean the system clock, so existing callers of SeiteWindow(engine) keep working through a defaulted third constructor argument.

I could keep the logic in the window and inject only the timer. That still leaves socket handling, label wording and the caption-as-state check tangled with the widgets. Moving all of it into the session is a cleaner cut. The session reports what the window should show: a status label text, a caption, and the end of the header. The window connects those to m_label10->setText, m_command1->setText, and a lambda that re-enables the button. Command1_Click shrinks to calling toggle when the window is not closed. The window then no longer reads its own caption to decide what to do, which is probably the session's job now.

Order and lifetime matter. The old destructor stopped the timer, stopped watching, disconnected the socket from the window and aborted it, because the socket was a child that outlived the members. Now the session's signals target m_label10 and m_command1, which are children that die after the members. So the destructor must set m_closed, call shutDown, and reset m_session explicitly before the controls go. closeEvent calls shutDown too, so no Status is published after close. setIndex must forward the index, since Status is only published for an index above zero. setTrustedCertificates now edits the session's settings instead of keeping m_trusted. setTimeoutInterval, timeoutInterval, requestFields and setReceptionWatch all forward. showEvent no longer resets m_requestState, because the state lives in the session.

In the header, kTimeoutMs comes from the session, and requestState forwards to it. The name-based model lookup gives way to model(SeiteField) and widget(SeiteField), so callers of the old model(QAnyStringView) need updating. The window also exposes session() for tests. The serverTarget helper now yields a separate connectHost for bracketed IPv6, and handshakeProblem takes the library's text. The session should probably connect to connectHost and pass the socket's error string along, and that needs a look when I write it.

Tests should pin down that nothing visible changes. The caption should go Senden, then Stopp on send, then Stop after the header. Status values should run 1, 2, 3 and back to 0. A fake clock should make the timeout show "Timeout" in the label and in Rueckgabe, then restart the request. After close, no Status should be published. Destroying a window mid-request must not touch freed controls.